Each benchmark program keeps its own copy of a console reporter that remembers per-benchmark times, and the copies disagree. The package and container benchmark keeps the least wall-clock and CPU time over repetitions. Others keep only the last run, compute CPU seconds their own way, or convert units by hand. Copies like these drift apart, so the printed ratios and MB/s rates mean slightly different things from program to program. I want every benchmark to report the same kind of time, the fastest over repetitions, in wall clock and CPU. Failed runs should not count.

This benchmark compares run-scoped package reading and container appending against writing the same bytes with zlib and plain files. It currently defines a `RatioReporter` in its anonymous namespace. The reporter forwards runs to `ConsoleReporter` and then, for every `RT_Iteration` run, keeps the least `GetAdjustedRealTime()` in `seconds` and the least `GetAdjustedCPUTime()` in `cpuSeconds`, using a small `keepLeast` helper built on `emplace` and `std::min`. `main` reads both maps to print ours-against-direct ratios, the floor of raw write plus MD5, and MB/s rates. The `seconds` name is misleading. The benchmarks here use `kMillisecond`, the printouts say "ms", and `rate` divides by 1e3, so the maps actually hold milliseconds.

The problem is duplication, not a wrong number in this file. The shared benchmark header already has a `RatioReporter` for the archive benchmarks, but it stores only the last iteration's wall time. The car-rewrite benchmark has a `RateReporter` that computes CPU seconds from `cpu_accumulated_time / iterations`. The chat log benchmark has `KeepTimes`, which converts to nanoseconds by hand. This file's version is the most complete, keeping the minimum of both wall and CPU time. It should become the common one instead of staying a private copy.

I will move that logic into `benchsupport.h` as `TimeReporter`, with `times` for wall clock and `cpuTimes` for CPU, both kept in the benchmark's own unit. I considered simply exporting this file's class under its current name. The header already uses `RatioReporter` for the /60 against /6000 archive comparison, though, so I will leave that name to the archive benchmarks and make their class derive from `TimeReporter`. I also considered normalising everything to seconds or nanoseconds in the reporter. That would force every caller to rescale. Leaving values in the benchmark's unit keeps this file's arithmetic exactly as it is: the ratios stay unit-free, and the "ms" printouts and the 1e3 divisor stay correct.

In this file, the work is to drop the local class and the `<map>` and `<algorithm>` includes, include `benchsupport.h`, construct `benchsupport::TimeReporter`, and rename `seconds` to `times` and `cpuSeconds` to `cpuTimes`. That covers the two loops over both maps, the wall/CPU label checks, and `rate`. The benchmark name strings such as "AppendBackups_RawWrite/min_time:2.000/real_time" and "Md5_OpenSsl/min_time:1.000/real_time" stay the same.

There is one behavioural difference. The shared reporter skips runs with `error_occurred`, and the local one did not. A run that fails partway and reports a tiny time can therefore no longer become the "least" time and distort a ratio, which is an improvement. Recording now happens before `ConsoleReporter::ReportRuns` instead of after, which does not matter. The existing guards for a missing entry and for a zero or negative denominator stay, so a filtered or skipped benchmark still prints nothing. The archive benchmarks switch from last time to least time, which probably only makes `printRatio` steadier, but that file still needs a look. The car-rewrite rate changes from seconds to milliseconds, and there the division by 1e3 has to be added.

A test should pin down three things. With repetitions, each map holds the minimum across them, not the last or the mean. Wall and CPU times are kept separately. An errored run leaves the maps untouched. A quick manual check is to run this benchmark with `--benchmark_repetitions` and confirm that the printed ms values match the fastest rows of the console table.